A sprite made of many one-pixel rows costs almost nothing today. On the lookup-only path, draw_spr charges only half of columns × rows, so a 1-wide, very tall sprite gets through nearly free. The CPU budget needs to charge each visited row. Drawing calls whose work already passes the overrun bound should be refused before they draw anything, so the target is left unchanged.

Right now draw_spr returns columns × rows, and halves that when the default masks and no fill pattern allow the lookup-only path. A 3×1 flipped sprite therefore costs 3 / 2, which is 1. A tall sprite of one-pixel rows costs about h / 2, yet each row has its own setup work that goes unpaid. I'll charge one extra unit for every row drawn. That keeps the existing pixel term and adds a per-row floor. The result holds for both the fast path and the slow path.

To refuse work before drawing, the cost has to be computable from the arguments alone. I'll put the cost formula in one helper and use it both for the returned charge and for a bound function that clips without drawing. That way the two cannot drift apart. In this test the sprite_cases expectation becomes 3 / 2 + 1. The mirrored pixels 3, 2, 1 stay the same.